Players whose game files are damaged or missing have no way to ask the launcher to check and repair them. The settings window should offer a "Verify game files" control on the downloads page. Like every other control, it should be reachable with the keyboard. It should be unavailable while the game or a download is running, so that a repair never competes with them.

Today the downloads page of the settings dialog holds the speed limit, pause-while-playing, local-network sharing and metered-download controls, and then the close button. The keyboard test walks that Tab order and presses Space on controls to confirm that each one works. I am adding a verify button after the metered checkbox. The dialog itself does not run the repair. It only signals the request, and the launcher closes the dialog and starts the workflow's verification afterwards. I prefer this to driving the workflow from inside the modal dialog, because the dialog stays unaware of the workflow's state and the repair progress shows on the page and not behind a modal window. The launcher decides whether the button is enabled through setVerifyEnabled, based on whether verification is allowed right now.

The test has to pin down three things. First, the Tab round includes verifyFilesButton between downloadOnMeteredCheckbox and closeBtn. Second, Space on the focused button emits verifyRequested exactly once. Third, once the button is disabled, the Tab round skips it and returns to the earlier order. That last check matters because a disabled control that still took focus would be a dead stop for keyboard users.